Creatures get freed with a bare `delete` in the upkeep tests and in other places around the code. The creature's constructor and destructor are becoming private to the world that owns them, so this stops working. Every creature should be freed through its world, so that ownership stays in one place and a creature can never outlive its registry entry or end up deleted twice.

Right now the regeneration and flags tests in UpkeepTest end each case with a bare delete on the goblin or monster. That means they lean on ~Creature to leave the map and the registry and to drop its items. The creature header is losing its public constructor and destructor. Creatures now come only from Dungeon::makeCreature and go only through Dungeon::destroyCreature, and the Dungeon destructor now drains its creatures list. A leftover delete would stop compiling once the destructor is no longer public. It would also break the rule that the world owns every creature from creation to destruction.

Each creature reaches its owner through creature->world, so I call world->destroyCreature on it. The sweep task and the combat tests get the same treatment. The tests don't need new assertions. They should still check hit points, regeneration counters and the kind flags exactly as before. It's also worth confirming that nothing in these fixtures frees the same creature a second time once the world tears down.